Starting the program currently loads Qt's network library, only because the check that keeps one copy running per folder listens with a Qt network socket. The window should come up with no network library mapped, so startup stays lean, while a second start on the same folder still brings the first forward and other users still cannot reach it.

Today SingleInstance holds a lock file in the folder and a QLocalServer listening on a socket named after that folder. QLocalServer lives in Qt's network module, so Qt6Network is mapped into every run, even though the cloud saving that really needs the network is moving into a module that is loaded only on demand. A startup test is meant to pin this by reading /proc/self/maps and expecting no "Qt6Network" there. I could try loading the single-instance part from a module as well, but it is needed at every start, so that gains nothing. Instead I plan to use a plain local socket descriptor from the C library, with a QSocketNotifier from QtCore watching for waiting connections.

The header then holds the listening descriptor, the notifier for pending accepts, and two tables keyed by connection descriptor. One keeps the bytes each connection has sent so far, because a message can arrive in pieces. The other keeps the notifier that reports new data. acceptWaiting takes every pending connection, readFrom adds to the buffer, and drop closes the descriptor and clears both entries so nothing outlives its connection. Without QLocalServer I have to restrict access myself: the socket file has to belong to the user alone, and a connection from a different user is closed before anything is read. Tests should check that a second start on the same folder still raises the first, that starts on different folders never meet, and that the startup test finds no network library mapped.